A conversion job touches OUTPUT too early and reads named descriptors wrongly. When the format store or the pi-font file cannot be opened, an existing OUTPUT is still truncated or replaced, even though nothing was converted. A cancel or refusal that comes before the pass really starts can likewise leave OUTPUT changed. An input or --udf file given as /dev/stdin, /dev/fd/N or /proc/self/fd/N, as from a process substitution, is rejected as missing. OUTPUT should change only once a pass can really write it. Those descriptor names should be read like a given input descriptor. The notes should say truthfully what happened to OUTPUT.

Today RunConversionJob opens OUTPUT through OpenOutput as soon as the job's input is found. That happens before ConvertStream has opened the format store and the pi-font file. If either of those fails, the pass returns kAbandoned, but OUTPUT has already been created or truncated. The two-pass path is worse in one way. When the first pass is abandoned, it deliberately opens and commits an empty OUTPUT, which wipes an existing file, and it does this without checking whether the second pass's input even exists.

I want one rule. OUTPUT is inspected early with OutputFile::Check, so an impossible output is still reported before anything is converted. It is opened only at the last moment, once the input is found and the store and pi-font file are open.

To get there, I pass a readiness callback down through RunPass into ConvertStream. ConvertStream calls it right after the store and pi-font checks. If the callback fails, ConvertStream closes the store and returns kCancelled or kAbandoned, depending on Cancelled(o). The callback checks for cancellation, calls OpenOutput, and attaches the descriptor to the sink. The sink therefore has to be built without a descriptor. FdSink gets a default constructor and Attach for that.

I prefer this to moving the store opening up into RunConversionJob. That would duplicate the TablePaths/Conversion setup, and it would open the store twice across the two passes. An `opened` flag tells the end of the job which case it is in. If OUTPUT was never opened, the job either already failed with kOutputNotCreated or it was abandoned. An abandoned job goes to a new EndAbandoned. That function leaves an existing OUTPUT, or an output descriptor, exactly as it was, and it makes an absent OUTPUT empty, matching what a real abandoned pass leaves. EndCancelled only gets the output when it was actually opened. I also move the Cancelled check and the outputName/refusal code ahead of both branches so they are shared.

The descriptor names come next. OpenPassInput should read from the descriptor that InputDescriptor yields. That is the job's inputFd when one is given, or otherwise whatever NamedDescriptor makes of the chosen path. Reading it in place is what lets a pipe from a process substitution work where a path open would call the FIFO missing. I must reject a descriptor that cannot really be read: one opened with O_PATH, which is the placeholder OutputFile::Check leaves in a closed slot, one that is write-only, and a directory. ReservedOutput must compare both the input and the --udf file through the same descriptor identity, or an OUTPUT aliasing /dev/fd/N slips past the check.

The notes need some cleanup as well. When the partial output cannot be removed, OutputFile presumably exposes a leftover message. FinishOutput and EndCancelled should report that message instead of claiming the output was removed. A failed write ends the conversion loop, and ConvertStream should no longer call that "stopped at a failing command". I exclude it with c.out.writeFailed() and leave the wording to the caller, which knows the sink.

Tests should pin down several cases:
- An existing OUTPUT stays byte-identical when the store or pi-font file is missing, in both one-pass and two-pass jobs.
- A missing OUTPUT is made empty in those cases.
- A two-pass job whose main input is missing reports that rather than touching OUTPUT.
- Cancellation before the pass leaves OUTPUT alone.
- Input and --udf via /dev/fd/N from a pipe are read, including from a seeked position.
- Write-only and O_PATH descriptors count as missing.
- OUTPUT naming the same descriptor as the input is refused.
- A write error does not produce the "stopped at a failing command" note.